A layer with rounded corners and clipping draws its corners and border as a child widget over the content. When the widget deletes all its children, for example a cell clearing its content, that edge goes too. The layer should make it again at its next change, so the corners stay clean and nothing crashes.

The Layer keeps its edge overlay, which draws the corners outside the shape and the border over the content, as a raw QWidget pointer, m_edge, on a child of the widget. When the widget runs something like qDeleteAll over its direct children, the edge is destroyed, but the Layer still holds the stale pointer. Its next change, for instance setCornerRadius, then touches freed memory, or at best finds no corners drawn. I am turning m_edge into a QPointer so that it goes null when the child is deleted. The code that updates the edge probably needs to check for null and rebuild the edge, raised over the content, rather than assume it exists. That still needs a look in the implementation.

The test builds a blue host holding a card with radius 16 and masking on. It deletes the card's direct children and adds a full-size red child as new content. It then changes the radius to 20 and grabs the host. The corner pixel at (0,0) must be blue and the centre pixel must be red. This shows the edge came back over the new content and did not hide it.